The HID simulator gives tests no way to check whether the host code closes the descriptors it got for a simulated product. This matters most after an unplug: once the node is gone, a leaked descriptor cannot be seen at all. Tests need to ask, for each product kind, how many of its descriptors the host still holds open, including those of a node that was unplugged and not yet released. They also need to ask how many reports the product has taken so far.

Today UnreadBytes already decides whether the host's end of a connection is still alive. It calls fstat on clientFd and compares st_ino with the stored clientInode, so a closed descriptor, or one whose number has been reused for another file, counts as gone. I pull that check out into a static HostEndOpen(fd, inode) and have UnreadBytes call it, so the rule is written in one place. Counting live connections alone is not enough. UnplugLocked shuts the connections down and marks them dead, and those connections probably get dropped after the pass. After that the host's open end would no longer show up anywhere. So in UnplugLocked, for each live connection of the product, I record its clientFd, its inode and the product in m_unpluggedEnds before the shutdown.

HostDescriptors takes m_mutex. It first drops any recorded ends that HostEndOpen now reports as closed. It then counts the product's connections that are not dead and whose host end is open, and adds the recorded unplugged ends for that product. UnplugLocked prunes the list the same way on entry, so repeated plug and unplug cycles do not let it grow. Checking the inode is what stops a reused descriptor number from being counted as a leak. The backend passes HostDescriptors through, and HostReports reads Faults().ReportsSeen(). A test should open a product, unplug it, and see the count stay above zero until the host closes its end, then see it fall to zero. It should also check that a fresh connection of another product that reuses the same fd number is not counted.